Long chains make the language crash. A source with thousands of links, such as `a + b + c + ...` or `f(1)(2)(3)...`, runs out of native stack. This happens even though the parser limits how deeply constructs nest. Such a program can crash while it is compiled, while it is interpreted, or just when its syntax tree is freed. A chain of that length is legal input, so it should compile, run and be torn down like any other program, whatever its length. Nesting limits should still be enforced as they are today. Test helpers that measure trees should also cope with these inputs.

The syntax tree stores a chain as a left-leaning spine. In `a + b + c`, the outer BinaryExpr's `left` holds the inner BinaryExpr. A call keeps its chain in `callee`, and IndexExpr and GetExpr keep it in `object`. All of these are unique_ptr, and the only virtual member is the destructor. Destroying the root of a chain therefore destroys its left child, which destroys its own left child, and so on. The recursion is as deep as the chain is long. The parser bounds nesting, but a chain is flat syntax, so its length is unbounded. A long enough expression overflows the stack during teardown, even after the engines have been fixed.

The remedy for the tree header is to free the spine iteratively. I'll give BinaryExpr, CallExpr, IndexExpr and GetExpr destructors that move their spine child out and release it in a loop. Each step moves the current link's own spine child into a local variable before the link dies. When the link is freed, its spine slot is already empty, so its destructor does no further recursion. Its other children are still freed recursively: `right`, `args`, `index`. That is fine, because those sit one nesting level below and the parser already bounds them. This needs a free function declared before the structs and defined after them, because it has to switch on kind and cast to types not yet complete.

There is an alternative: a generic "children" list, or a single base class holding a spine pointer. The header's design is explicit, though. Nodes carry a kind, engines switch and cast, and there are no virtual accessors. So I'll add two small helpers in the same style. `leftSpineSlot` returns the mutable slot, for the destructor. `leftSpineChild` is the const version the engines need. The compiler and interpreter can then walk the spine with a loop using the same definition of "which child continues the chain". That keeps the destructor and all walkers in agreement about which child continues a chain. The header comment should state the invariant. Nesting is bounded, chain length is not, and code must loop along the left spine and only recurse into other children.

Edge cases to watch. Chains can mix kinds, as in `f(x)[i].y + z`, so the loop switches on each link's kind instead of assuming a uniform chain. A null spine slot or a non-chain node ends the loop; `leftSpineSlot` returns nullptr for other kinds. A moved-from head must end up null, which moving into a local achieves. Nodes built partially by a parser error, with a null `left`, must be handled too; the `while (link)` guard does that.

Other places have to change to match. The compiler needs a chain compiler. It gathers links outermost first, compiles the innermost operand, then emits each link inside out, with compileBinary no longer compiling its left operand. The "too many arguments" check has to stay in outer-to-inner order. The interpreter needs a similar path, probably keeping short chains recursive for speed. The test helper measuring tree depth must switch to a loop as well, and count the spine child at its parent's level to match the parser's notion of nesting.

Tests should build very long chains of each kind, and mixed ones. They should check that each chain parses, compiles, runs in both engines with the expected result, and is destroyed without crashing. The nesting measure should report a small value for them. Existing limits on true nesting should still reject deep parentheses and blocks.